The program works out the user's data folder in three places, and each uses a different rule. A relative XDG_DATA_HOME or a missing HOME gives a different answer for the trash, the program folder and the desktop-entry lookup. All three should follow one rule that matches the XDG spec.

Right now OpenHomeTrash builds its own data folder. It takes XDG_DATA_HOME only when that starts with '/'. Otherwise it takes HOME plus "/.local/share", again only when HOME is absolute. With neither, it returns false. The program-folder code accepts any non-empty value, relative ones included. The mime code goes through HomeFolder with home + "/.local/share", and I believe that yields "/.local/share" when HOME is unset. The trash's rule is the spec-correct one, because relative paths must be ignored. So I'll move that rule into one shared helper, DataHomeFolder in common/data_home.h. It returns an empty string when there is no absolute data home. OpenHomeTrash then just checks for empty and keeps returning false. Nothing else in the trash logic changes.

The other callers need care. ResolveProgramFolder must append "/dualdock" itself and keep its existing "no program folder" error for the empty case. XdgDirs.DataHome can now be empty, so the desktop-entry and mimeapps searches must skip it instead of searching "/applications". Tests should pin down three things. A relative XDG_DATA_HOME falls back to HOME. With no absolute HOME there is no home trash and the program folder reports the error. The desktop-entry searches fall back to the system data dirs.